The CLI sources and several other files have drifted from the project's formatting rules. An include sits out of alphabetical order, and some long expressions are wrapped differently from the configured style. Bring the code back in line with the formatter so that the checks pass and future diffs stay clean. Behaviour must not change.

In the CLI command file, the include for "CommissioningReport.h" comes before "CommandEngine.h" and "CommandSet.h". Sorted order puts it after "CommandSet.h". In runDeviceCommand, the read branch of the ternary that builds `problem` runs past the column limit, so the "the configuration file" argument needs to wrap onto its own line. Nothing here changes meaning: the same outputProblem calls receive the same arguments.

The same formatter pass probably touches the other files too, such as the report writer, CompareFlow, ReportExport, CompareDialog and the report HTML/PDF code. Some of those lines get wrapped and others get joined, depending on what fits the limit. I'll run the formatter rather than edit by hand, because hand edits tend to disagree with it. No new tests are needed. Existing CLI and report tests should pass unchanged, and a formatting check that reports no further differences confirms the result.